The "patch drop" button's title can be hard to read when a light theme's accent colour is close to the button's fill. The editor works around this by adjusting the colour it passes in. Instead, the button itself should draw its title readably on its own fill. Its configured text colour should stay the theme accent.

Right now CTextDisplay::titleToDraw reads its current fill, which is the highlighted gradient when lit. If the start colour is opaque, it raises the font colour with readableOn before calling CTextButton::titleToDraw. The drop button gets no such treatment. The editor instead passes it readableOn(accent, background) as the text colour, so the button's stored text colour is no longer the theme's accent, and the correction depends on the editor knowing the fill. The real cause is that senders and themes don't know what a button's background is. So the correction belongs at draw time, against the fill actually in use.

I'll move the check into a shared helper next to fitTextInFonts, declared in this header, which now needs cgradient.h. I'll also tighten the condition. It should apply only when the fill is opaque and flat, meaning the start colour equals the end colour. A real gradient has no single background to measure contrast against, so it is left alone, and a null fill does nothing. CTextDisplay calls the helper. CDropButton's title drawing needs to call it too, which I still have to wire in. The editor then sets the plain accent as the text colour and drops the text margin setting along with its comment.

A test should draw a CDropButton with orange text on a flat light-grey fill. It should check that exactly one string is drawn, that its colour has a contrast ratio of at least 3 against the grey, and that getTextColor still returns orange.